The save tests read files byte for byte in more than one place, and each place repeats the same ifstream and istreambuf_iterator code. The test helpers already have a shared writer. There should be one shared way to read a file's bytes too, so the test code stays short and consistent.

Right now the fixture's ReadSave opens the file under SavePath() with a binary std::ifstream and copies it into a string through std::istreambuf_iterator. Its comment says it returns "" when the file is missing. The SaveTest case that loads the struct-built fixtures from the engine fixtures directory repeats the same iterator code inline before it calls WriteSave. Meanwhile WriteSave already delegates to testing::WriteFileBytes. I want the read side to match, so I'm adding testing::ReadFileBytes next to the writer and having both call sites use it. That keeps the read logic in one helper instead of copied into every test.

Once that's done, this file no longer needs the fstream and iterator includes, and I'll drop them. The catch is the missing-file case. Several tests probably depend on ReadSave returning an empty string for a file that doesn't exist, so the shared helper must keep that behaviour and not throw or assert. It must also keep reading in binary mode so the byte comparisons stay exact. A small test should pin down both points: an absent path gives "", and a round trip through WriteFileBytes returns identical bytes, including NUL and CR/LF bytes.